When an ISO 2709 record has a field that ends in a subfield delimiter with no code after it, the reader should not produce an empty or bogus subfield. A field that holds only such a delimiter has no data and should not be written back out. A delimiter followed by a blank is a real code and should be read as 9. Malformed input then round-trips to something sensible.

I need the ISO reader to treat a trailing delimiter with nothing after it as no subfield at all. If I parse "  $aX$" it should give just "$aX". A field like 500 containing only indicators and a bare "$" then has no subfields, and when MarcRecordOut writes the record that field should be left out, because a field with no data is not something we write. I still need to check how the parser currently handles this, since it probably makes a subfield with an empty code or reads past the end. I will not drop a blank code, because "$ " is a delimiter with a code, and our convention maps a blank code to 9, so "505  $ " becomes "$9".

The test builds a record with these three cases and checks FldText for 504 and 505 against Sfd. Then it scans the IsoFields of the output and confirms that no 500 appears. The writer may also need to skip fields that have no subfields. I should look at whether it already does that before I change the reader.